Splitting a string, like the other substring searches, can slow down sharply on long, repetitive inputs whose separator almost matches at many positions. split should stay fast on any input and return exactly the same pieces as it does today.

bi_split walks the string with rest.find(sep) and cuts off one piece per match. The standard find makes no promise of linear time, so on something like a long run of 'a' split by many 'a's and a final 'b', each call probably does on the order of |sep| comparisons per position. Over all calls that can come close to quadratic. The same search backs index_of and jindex_of, so I want one shared routine with a bounded number of byte comparisons per text position. I'll declare it as find_bytes in core/text.h, include that header here and call it in place of find.

The empty separator must keep its behaviour. find_bytes finds an empty t at from, which is 0 here, as find did. The existing p == 0 && sep.empty() branch then still advances by one SJIS character. Tests should compare split on adversarial, repetitive inputs against the old output, and check the empty-separator split, a separator longer than the text, and a separator that never occurs.